The meter log download still reports how it ended as a bare 16-bit integer code, while the code that reports a download result, the handheld import and their tests are moving to a single typed result. A stray number can be passed or compared by mistake, and the two paths no longer agree on the type. The meter download's title row and column widths are also written by hand, separately from the other filler. It should return the same typed result, and its table should be laid out through the same shared title and width handling. Its outcome codes, title texts and column widths must not change.

Today DownloadMeterLog, in both overloads, returns int16_t. The early exits return kDownloadError when reading the last-download pointer, the status registers or the channel set-up fails, when a pointer is outside the ring, or when the used-record count times 8 exceeds the byte count by more than 8. It returns kNothingToRead when the start and end pointers pack to the same value. The block loop sets kDownloadError on a stall or after kBlockTries failed block reads, and otherwise the result starts as kLogRead. The caller in the download commands hands this integer to ReportFillerResult and ReportStopped, and the retry test in SinceLastTime compares it against kLogRead and kNothingToRead.

The reporting side and the handheld import are being moved to a scoped DownloadResult, so this filler has to return it as well. Otherwise every call site needs a conversion, and the switch in ReportFillerResult would mix an integer with an enum. I change both overload signatures and qualify every return with DownloadResult::. The meaning of each exit stays the same. The paced-run benchmark prints the result with %d, so it needs an explicit cast to int there. DownloadOutcome's result field also changes type, and its default moves from 0 to kLogRead. I should check that nothing relied on a default-constructed outcome looking like an error.

The table layout is the other half. The meter path has a local WriteTitle that sets emphasis and writes a cell in row 1. It writes "Record #" in column 0 and "Date / Time" in column 1, sets LastRow to 1, writes each used channel's name at column k+1, and then hard-codes widths of 1000 and 1800 twips for the first two columns and 2000 for every later column. The handheld import tests expect the same "Record #" and "Date / Time" header, so that code probably repeats this setup. I move to shared helpers from a table layout header: one that starts the title row, one that writes a channel title by channel number, and one that sets the column widths. Only the channel width is passed in, as a named constant of 2000, and the title emphasis mode is TitlesOnly.

Keeping copies in each filler would let the two tables drift apart. Putting the channel width into the shared helper would hide the fact that the meter path picks its own value.

There are a few edge cases to get right. WriteChannelTitle takes the 1-based channel k and has to land in column k+1, as the old call did. The helper that starts the title row must set LastRow to 1 and emphasise only the title cells. The width helper must keep 1000 and 1800 for the first two columns and apply the passed width to columns 2 up to kColumns. Channel titles are still written only where ChannelUsed is true and only after ReadChannelSetup succeeds, so a failed set-up still leaves just the two fixed titles. I still need to confirm that the helpers behave this way.

Tests should pin down the values each exit returns: kNothingToRead for equal pointers, kDownloadError for a pointer outside the ring or a count mismatch, and kLogRead on success. They should also check that row 1 reads "Record #", "Date / Time" and then the used channel names, that those cells are emphasised, and that the column widths are 1000, 1800 and 2000 for the rest. A check that LastRow is 1 before any records arrive belongs there too.